Undo of a convert job decides what to delete by parsing InfoLog.txt and ErrorLog.txt. That text is written for people and can be ambiguous, lossy or edited. Undo should take back only copies the run itself recorded, so that a log line can never cause a removal.

Today the job's shared state, CCopyState, carries only the failure count, the abandon request and the two LogFiles. Undo parses the "Copy : " lines and guesses at failures from ErrorLog.txt. Paths written as U+FFFD, a second "  ->  " inside a line, or a " : " inside a path all force heuristics. I want each job to own a machine record of its successful copies, so CCopyState gains a std::unique_ptr<CRunRecordWriter> m_pRunRecord. It sits next to the logs because that is the state copies and the log-opening code already share, and copy tests that use CCopyState alone get it too.

It stays null until the first job. The copy path has to check for null and add an entry only on success. Both log-opening functions replace the record, so the previous job's record ends there. If Begin fails, the run still goes ahead. Its copies just cannot be undone. A test should show that a successful copy lands in the record, and that a failed one and the no-record case do not.